Parts of the Qt text code and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order: "platform/SymbolCharset.h" sits below the "qt/" headers, and "qt/QtWordShaper.h" comes before "qt/QtSystemColors.h". Some lines run past the column limit. Wrapped string literals, initializer lists and stream chains are broken inconsistently. Short switch cases are spread over several lines. The code should read as though the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs to real edits and makes reviews easier to read.

The Qt canvas test file includes "platform/SymbolCharset.h" after "qt/QtCanvas.h", below the other platform headers. The canvas source has the same problem and also lists "qt/QtWordShaper.h" before "qt/QtSystemColors.h". Elsewhere the lines fall into two groups. Some break the column limit, such as the while loop that steps `over` back to a cluster boundary in the prefix-width test and the `MeasuredBefore` early return in `TextExtent`. Others are wrapped by hand in ways the formatter would not choose: the `kMixed` literal, the `EXPECT_TRUE(f.Metrics.inFontUcs4(u))` stream chain, the `AdvancesAddUp` sample string and the script benchmark's `push_back` calls. The project probably has formatter settings, and these spots just were not run through them.

I will apply the formatter's output and not restyle by hand. The include blocks get sorted, with SymbolCharset placed between IntMath and TextServices, and the qt headers put in order. Long statements are split where the formatter splits them. A single-statement while body goes onto its own line without braces. Short switch cases in `IsContextual` and `MeasuresAlone` are kept on one line. The constructor initializer list in `TQtFontEntry` is joined onto one line because it fits. Trailing comments are not aligned across an uncommented line, as on `kLink8`. The piece list in the document test goes to one element per line.

Behaviour must not change. Moving `SymbolCharset.h` is only safe if no header depends on being included before or after it. That still needs a quick look, but the sorted order should compile the same way. Every string literal has to keep exactly the same characters, including the escapes in `kMixed`, the sample text and the emoji sequences. Rewrapping adjacent literals only moves the points where the compiler joins them. I need to check that no piece ends or begins at a new boundary.

No new tests are needed. The existing Qt canvas tests, the document tests and the benchmark should build and pass as before. That confirms the literals and the logic are unchanged. A second formatter run over these files should produce no changes, which confirms they now match the conventions.